SanitizeFileName rewrites more than it needs to. It turns every leading dot into an underscore, so ".flv" and ".hidden.mp4" lose their dot, and it turns an empty name into "_". At the same time it lets the DEL character (0x7F) through. Names should come back unchanged unless they truly cannot stay a single name in their folder.

Today SanitizeFileName turns "" into "_". It replaces characters below 0x20 and those in InvalidNameChars with '_'. Then it swaps any leading '.' for '_', which turns ".hidden.mp4" into "_hidden.mp4" and ".." into "_.". The leading-dot rule catches "." and "..", yet it also hits ordinary hidden names and bare extensions like ".flv". I would rather handle exactly those two names: "." becomes "_" and ".." becomes "__", a run of underscores as long as the name. Every other name keeps its dot. "../../etc/passwd" still cannot leave its folder because the slashes become '_'. An empty name stays empty, so callers that care about it have to handle "" themselves, and that probably still needs a look. DEL is a control character too, so it joins the replaced set.

The header comment has to describe the new rules. The length-shortening path stays after the replacement loop. The test table should pin down DEL, "", ".", "..", ".flv", ".hidden.mp4", the traversal path, and "a..b.mp4" coming back unchanged.